Several ring-perception tests each need Kekule naphthalene, two fused six-membered carbon rings that share one bond. There is no common way to get it, so each test would spell out the same ten atoms and eleven bonds. Provide one shared definition the perception test fixtures can use.

This header holds the PerceptionTables fixture, built on kvtest::EmptyTablesTest. It installs empty process-wide tables for each test and puts the old ones back afterwards. Each test adds the rules and ring templates it needs. Several perception tests need the same fused bicyclic molecule. Written inline, the ten-carbon, eleven-bond list gets copied, and a slip in one copy, such as a wrong bond order or a missing fusion bond, is hard to spot. So I'm adding an inline helper beside the fixture that calls kvtest::buildMolecule and returns a std::unique_ptr<Molecule>. That needs the memory and support/MoleculeBuilder.h includes.

The numbering matters, so I'm writing it down in a comment. Ring A is atoms 0 to 5 and ring B is atoms 4, 5 and 6 to 9, so the two rings share bond 4-5. The orders alternate 2, 1, 2, 1, 2, 1 around ring A, with the fused bond 4-5 double. Ring B goes 4-6 single, 6-7 double, 7-8 single, 8-9 double, 9-5 single. Tests that use it should check that perception finds both six-membered rings and treats 4-5 as the shared bond. The tests that will use the helper still need writing.